The criteria grid records its own edits, but the editor's undo history has no way to replay those selector commands. Undo and redo should put cells, columns and rows back exactly, so that grid changes can be undone from the central history like any other change to a decision.

Today DeleteColumn and DeleteRow gather the cells they remove inline, remove them, move the cursor and record a SelectorUndoRecord. Nothing outside the grid can apply a cell edit, or put back or take away a column or row, without that recording happening again. I will move the gathering into private takeColumnAt and takeRowAt helpers, so the delete commands and the new public TakeColumn and TakeRow share one path. takeRowAt keeps the rule that one item row always remains. EditCell acts as the author would and records a CellEdited record. Row 0 goes through RenameColumn, which refuses an empty name.

PutCell, PutColumn and PutRow record nothing. If they did, undoing a change would write a fresh entry into the history. Positions past the grid are taken to its edge. PutCell appends rows and columns until it can reach the cell, and PutColumn clamps its column. Tests should check that EditCell with the same text or out-of-range positions records nothing, that a deleted row or column comes back intact from header down, and that taking the last item row leaves one row behind.